The page tree reader refuses trees deeper than a fixed limit, which real files probably never reach. The fix should not merely raise the cap: reading pages in order from a deep or wide tree should stay cheap per page. Loops must still end in an unusable page with a report. When the page count names more pages than exist, the missing pages should share a single record instead of each getting one. A count is hostile only when it exceeds the objects actually in use, not the table's free entries. Tests should check these bounds by counting work, not by timing.

Today a hard cap, kMaxTreeDepth, guards the descent, and the inherited-attribute lookup keeps its own fixed array of visited Parent numbers. loadPageInNode takes the page index and a rest offset and probably works its way down from the root for every page. That makes the cost of in-order reading grow with depth, and any file past the cap simply fails. The hostile-count test compares against getEntryCount, so a table padded with free entries lets a huge Count through. Each page that is not there then gets its own PageEntry.

My plan is to keep the current path of expanded nodes, with pathEnd_ as its deepest node and pathRefs_ holding the references on it. Each descent starts from where the last one ended. It climbs until the node's reach covers page i, then goes down. To support this, PageNode gets depth, first, reachFrom and reachTo. A node whose reference is already on the path is a loop, and expand marks page i unusable with a report. This replaces the depth cap with a check that follows the actual structure. Missing pages get a flag in missing_ and all point at one unusablePage_. Once depth has no bound, destroying the nodes through nested unique_ptrs could recurse as deep as the file is long, so the destructor takes the tree apart with an explicit stack. The inherited lookup likewise switches to an unordered_set with no cap. On the cross-reference side, free entries in a stream are stored as runs, and the count limit should compare against objects in use.

The tests should rely on TreeCounts (pagesRecorded, descentSteps, depthReached), which do not depend on machine speed. With Count 6 over 4 leaves, page 5 is unusable, getPage(5) equals getPage(6), pagesRecorded is 4, and "Page 5 not found" is warned. A Count of 500 against 1000 free entries gives 2 pages. I still need to check the loop test and deep-tree cases against the new step counts.